Listing a big archive takes far too much memory and time in the archive tree. Every category and file becomes its own heavyweight tree-widget item. A file named like a folder also receives a copy of every later entry of that folder, and those copies can cascade until the node count runs away. I want the tree's shape computed compactly from the listed entries, with the same categories, nesting and child order as today. Hidden entries must stay out, and the duplication must stay bounded. If the tree still cannot be represented, it should fail cleanly instead of exhausting memory.

Today the tree is built one entry at a time. For each file, a QTreeWidgetItem carrying text, icon, icon-number role and order role is made. The items are indexed in a QHash from text to item lists, so that a new entry lands under every node whose text equals its folder. A file's new nodes are then filed under its own name, so later entries of a folder named like it hang under it too. This keeps each item's memory alive until the tree is cleared. The by-name copying also compounds: every copy of a folder-named file becomes another parent for later entries, and the node count can grow far past the entry count.

I will make the tree a pure structure over entry numbers. A flat vector of nodes holds a parent, a first-child offset, a child count, a row and an item number. The item number is either the entry index or a category marker, kCategory ORed with the folder number. Node 0 is the root. The constructor takes the listed entries and skips those not Shown. Instead of hashing strings, it keys everything by folder number: byFolder is indexed by FolderNumber, and FolderNumberOf(Name) tells me whether a file's name matches some folder. Only folder texts are ever looked up, so nothing else needs indexing. For each entry I record its first node in m_firstNodes, so the model can find it later. Its copies are consecutive ids from there, because I add them back to back.

Several behaviours have to match exactly. A file named like its own folder must not become its own parent. I take the parent count before adding, and register the new nodes under the name only afterwards, as before. A new folder creates its category first and registers that category under the folder. Children must keep the order they were added in. After all nodes exist, I count children per parent, hand out contiguous blocks in m_children, and assign each node its row in a second pass. That gives O(1) index, parent and rowCount for the model. I reserve one root plus two nodes per shown entry, the no-duplication case, so the common path does not reallocate.

For the runaway copies, a cheap fix would have been to drop duplicates entirely. That changes what users see today. Instead, the first parent always gets the entry, and further copies draw from a shared budget of kExtraNodes plus the shown count. Once the budget is spent, only the first copy is made. Separately, AddNode throws std::length_error once the node count reaches kCategory, since ids at or above it would collide with the category bit. The caller probably has to turn that into a failed listing rather than a crash, which still needs a look.

Around this, frmMain switches treArchive to a QTreeView backed by an ArchiveModel and hands that model to ChangeMarks. ProbeFile and UpdateButtons ask the model. ListArchive clears the model and the unzip component's listing and returns freed memory before listing again. Cancel's EmptiedFolders reads the entries directly. The bench CategoryWalk still wants QTreeWidgetItems, so it keeps its own NewTreeNode. The test fixture walks model indexes instead of widget items.

Tests should pin down that the printed tree lines are the same as before: single folders, several folders, a file named like another folder gaining later entries, and a file named like its own folder. Hidden types must not appear. Rows and parents must be consistent for every index. A crafted listing with cascading names must stay within the extra-node budget and keep each entry's first node.